In the browser front end, Step Back rewinds the machine and the run log but not the peripheral windows. A window that a step opened stays open after that step is undone. A window the user closed on the page is not brought back when they step back to a moment when it was open. Step Back should put the windows back exactly as they were after the step it returns to.

Right now HeadlessUi has a private static Apply(const WindowCommand&, Shown&) that opens and closes entries in the Visible bitset of Shown. It has no one-at-a-time rule. The browser session needs the same open-and-close logic for its own record of which windows the page has open, and it has no Shown to give it. So I am pulling the logic out into a free function, ApplyWindowCommand, that works on a bare std::bitset<PeripheralCount>. HeadlessUi::Current calls it on shown_.Visible, and the session calls it on its own visible_ when it takes the report's window commands. Because of that, TakeCommands can no longer be const. The free function cannot use the private Index helper, so it gets a small local lambda that does the same cast. HideAllDevices still resets only the windows in DeviceCloseList.

Each moment also keeps the visible set and the window commands still pending. Restoring sends ShowRegardless or Hide for every window except KeyboardInput, then replays the pending commands. The page also has to tell the session when it closes a window itself. The test pins down two things: stepping back restores a window the user closed, and stepping back past OUT 01 hides the traffic lights.